The reports load every contact of the log into memory before they walk it, and the log grid pulls in the whole result set up front. On a large log this wastes memory and time. Reports should instead be able to step through the contacts one by one, in real date, time and entry order. They should also be able to get a contact count or reuse the log's selection without reading every row.

Today LogReader::read runs a single SELECT over LogGen, optionally filtered on Etp for stages 1..4. It builds a QList<LogRow> of every row and checks each Pct with Points::storedPoints, failing with a message that names the contact. The ordering happens in memory through LogDate::sortByRealDate. I want the database to do the ordering with LogDate::sqlOrder, whose text matches the indexes, and I want the reader to hand out one row at a time.

So the header gains a static select that builds the SELECT and WHERE for a set of columns and a stage, a count, and a pair of calls that open a walk and step to the next row. The open query is kept in a std::optional<QSqlQuery>. read stays as a wrapper over the walk for callers that still need a list. Both the end of the rows and a failure make next return false, so next has to look at the query's lastError to tell them apart, with error() left empty at the end. A shared failure helper clears the query so that a later next returns false. Tests should pin down the stage filter, the order when a date is unreadable, the empty error at the end, and the stop on an invalid Pct. I still need to check the callers of sortByRealDate.